The authentication dialog's accept button is a one-off widget with its own hard-coded colours. The dialog also ignores the user's font-size setting. It should use the shared flat button and the official palette colours, so its hover behaviour matches other forms, and its fonts should scale like the other forms.

Right now FrmAutentificar builds picAceptar_ as a BotonAceptarPlano. It sets its text with setTexto and wires an onClick lambda. The scheme colours are file-local QColor constants such as kVerdeAceptar, kGrisOscuro and kGrisPizarra. Form_Load goes straight to ConfigurarFormulario, so the form's fonts are never adjusted to a size level. I am replacing the bespoke button with gui::FlatButton, forward-declared in a nested gui namespace in the header. It gets the Aceptar caption, the cmdAceptar name and the official ColorVerdeAceptar. Clicks go through the clicked signal, and the text goes through caption().

I am adding a HoverReset over the surrounding panels, so the button does not stay lit when the pointer leaves through a neighbouring widget. FlatButton also needs enter and enabled-change handling so a disabled button drops its hover state. The stylesheet must leave the caption out, because its colours follow the pointer. I add nivelDeFuente_, defaulting to 1. Font scaling runs before ConfigurarFormulario so the explicit fonts set later are not overwritten, and the Procedure step numbers shift accordingly. Tests should cover hover on enter, the return to rest when the button is disabled under the mouse, and the click reaching aceptar().